The packer reads an input's last-write time through a Windows-only wide-name call behind an #ifdef, next to the portable byte-string one. The platform layer should offer one file-age call that still stamps inputs whose names fall outside the ANSI code page correctly.

Today, without SOURCE_DATE_EPOCH, FileStamp has two paths. On Windows it calls platform::FileAgeW with the path's native UTF-16 name, because path.string() there yields the ANSI spelling and may lose characters. Elsewhere it calls FileAge with path.string(). The Windows FileAge already widens its UTF-8 argument and calls FileAgeW, so the wide variant only exists for this one caller. I would rather give FileAge a UTF-8 name everywhere: pass Utf8Of(f.path), drop the #ifdef, fold FileAgeW into FileAge so it calls GetFileAttributesExW on Wide(fileName), and remove the declaration from the header.

This is only correct if Utf8Of yields real UTF-8 from the native name on Windows rather than the ANSI form. I need to check that. Names that are not valid UTF-16 probably do not round-trip, and I should look at how Wide handles them. FileAge must still return -1 for a missing file. A test should pack a file whose name is outside the ANSI code page and check that it gets its real stamp, not -1. Any other callers of FileAgeW need to move to FileAge.